The zoom percentage in the toolbar and the find bar's match counter are meant to be secondary text. They should sit clearly between the text colour and the background, in both light and dark palettes, and look the same as each other. Today each is dimmed in its own way. The zoom label is only translucent, and a label can end up drawn in a role other than the one its dimmed colour is set in. The secondary labels should look consistent and readable in both palettes.

Right now refresh() copies the toolbar palette, takes its WindowText colour, and sets its alpha to 0.6. The find bar does something similar at 0.55 alpha through its own textColor helper. So the two labels get different dimming, and both depend on alpha blending with whatever happens to be behind them. There is also a second problem. The colour is set only in WindowText, but a label's foreground role is not fixed to WindowText. If the background role around it differs, it may paint with another role, so the dimmed colour never shows up. I'll set m_percent's foreground role to WindowText explicitly and fill WindowText with a shared secondaryTextColor(palette), the same one the find counter uses. That seems better than tuning two alpha constants separately.

Tests should check, for both light and dark palettes, that the role the label actually paints with returns exactly secondaryTextColor of its parent's palette. That colour should be fully opaque. Its lightness should fall well between the palette's text and the label's background, with the tests using the 0.15 to 0.85 band. The existing dark-mode check, which compared the percent colour's RGB to WindowText, has to change to match.